Command buttons across the program set their accessible names and tooltips in inconsistent ways. Some screens do it by hand, and some keep private helpers that differ from one another. Multi-line captions are not always read out as a single line by screen readers. Every push button should behave the same way: its hint should appear only when one exists, and its caption should be announced as one clean line.

Today the statements page creates its Dopisz, Usuń and Drukuj buttons and then sets each accessible name from the trimmed text in a loop. The attachments page has its own anonymous-namespace button() that trims the caption and always sets the tooltip. The reminder window's button() replaces "\r\n" with spaces and skips an empty hint. The statement window hard-codes a cleaned-up accessible name for m_generate. Because the helpers differ, a caption with "\n" line breaks or leading spaces gets a different spoken name depending on the screen.

I'll put one inline helper next to addLabelledField in formfields.h. It uses QString::simplified(), which trims the ends and collapses every run of whitespace, including \r\n and \n, into a single space. It sets the tooltip only when the hint is non-empty. Both local helpers and the hand-set names then go. On this page the buttons take an empty hint, so no tooltip is set. A test should check that the accessible name of a multi-line caption comes out as one line and that an empty hint leaves no tooltip.